When a run finishes, the program always builds the "Proceso finalizado" summary, including the full report text, even when the shell, such as the console one, throws messages away. On a big school that report runs to tens of megabytes, so the console wastes time and memory producing text nobody sees. The completion message should be built only for shells that actually display it.

terminarCompletado currently marks estado.EstadoTransformado, then unconditionally builds the per-table row counts, the summary string with the destination and the horario path, and calls informe.texto() to fill the Mensaje handed to ui.mostrarMensaje. After that it closes the window in host mode and fills the ResultadoEjecucion. The console shell's mostrarMensaje is empty, so all that work is discarded. I could make the console's mostrarMensaje cheaper, but it already does nothing. The cost is in building the arguments before the call, so the decision has to be made before the report text is ever assembled.

I'll give Interfaz a muestraMensajes() query. InterfazConsola overrides it to return false. Other shells need a look to decide what they should report. If the query is pure virtual, every implementation, test doubles included, must override it. A default of true in the base would leave other shells showing the message as today. I'll move the message building into a function in an anonymous namespace and call it only when the shell says yes. The EstadoTransformado assignment, the window close in host mode and the result fields stay outside the condition, so they happen either way. A test should check that with a non-displaying shell mostrarMensaje is never called while the result still reports completion, and that a displaying shell still receives the same summary as before.